When a configured gateway reply address such as responseurl is not a valid URI at all, for example one with a carriage return in the fragment, checking it should refuse it cleanly. The refusal should go through the same client-configuration error and logged "Refusing …" message that a URL with the wrong scheme gets. An unparseable string should not escape as a raw URI parsing error.

Today checkGatewayUrl builds a tessel::http::Uri straight from the configured string. Only after that does it ask isHttpsOrRelative. A wrong scheme is logged as a refusal by ClientConfiguration.readConf and turned into EClientConfiguration. But a string the Uri constructor cannot parse throws UriComponentException before any of that runs. So a broken config value comes out as a low-level parse error rather than as a configuration error, and nothing is logged. I want the parse failure handled the same way as a bad scheme. The configuration is unusable, but the program is fine.

I'll default-construct the Uri and assign it inside a try. I'll catch only UriComponentException, log at level 2 with "Refusing <key> that is no URI: <url>", and throw EClientConfiguration. I won't validate the string beforehand, because the parser already defines what counts as a URI.

The test uses "https://gw.example/#a\rb" as a responseurl. It should pin both the exception type and the exact logged line.